The per-thread slot that holds a failed Python callback's exception until the session call raises it lives inside the hook-program code. Only hooks can use it today, and its declarations in the hooks header tie that module to hook-specific names. Other binding code that needs to carry a Python exception across a kernel call, and to raise it on the caller's thread, has no shared place to do this. The slot should belong to the common binding base. Callback behaviour and error conversion must stay exactly as they are now.

Right now this file keeps a thread_local PendingSlot that holds one PyObject*. Its destructor releases the object through release_object if the interpreter is still initialized. store_raised_exception moves the raised exception into the slot, or a SystemError when nothing was raised, and drops whatever the slot held before. take_pending_hook_error and hook_error_pending read the slot back, and the hooks header declares both. That makes the slot a hooks concern. The boundary that converts kernel failures has to reach into hooks to raise them, and no other part of the binding can reuse the mechanism.

I'll move the slot and its three operations into the binding base, behind the binding/arrays.h and binding/classes.h includes, under the neutral name store_pending_exception. run_python_callback then calls that where it used to call store_raised_exception, and its flow stays the same: raise non-Python errors directly, continue_if_fatal, store, return kCallbackFailedText. The header drops take_pending_hook_error and hook_error_pending, includes binding/arguments.h instead of python/binding.h, and its comment now points to the base's slot. Every caller of the old names still needs a look so it uses the relocated functions.

A test should pin down the behaviour that must not change. A raising callback surfaces its own exception type from the session call. A non-Python failure becomes a RuntimeError with its text. The slot is empty after one take. A second store replaces the first without a leak. An exception left behind when a thread ends is released safely.